When a run of Latin words is cut out of a line and read again by the Latin model, that second reading often changes letter case wrongly. "US" comes back as "us" and "TV" as "Tv", which spoils text that was read correctly. The case from the main reading should be kept. The exception is a word where the main reading mixes cases within the word, such as "vIP", which should become "VIP".

Today `withLatinRunsMended` crops each doubtful Latin run, has the Latin model read the crop, and passes both readings through `preferLatinSpelling`. The result replaces our text whenever it differs. The cropped piece is only a few letters wide, so the Latin model has no other letters to judge size against. For letters like s, u, v, c, o, where the small and capital forms share a shape, its case is a guess. That turns "US" into "us".

I'll add `withCaseOf(text, latinReading)` and apply it to the mended string. It splits both strings on spaces and gives up, returning the Latin reading, if the word counts differ. Within a word, it copies our character over theirs wherever the two differ only by case. It skips words of different length. It also skips words where ours mixes cases but theirs takes one of the usual shapes (all small, all capitals, or one capital then small letters).

Fixing the case inside `preferLatinSpelling` would also change its other callers, so I keep the fix separate. Tests should check "US", "TV", "vIP"→"VIP", and "ChatGPT Pl us"→"ChatGPT Plus", where the word counts differ.